When a chart window is made small, the value axes keep the tick count chosen for a roomy plot, so the tick labels get squeezed and shown cut off as "…". Instead, a shrunken chart should show fewer ticks with whole, readable labels. When the chart grows again, the original, finer ticks should come back.

Today ChartWindow::UpdateAxes only calls FitValueAxes. That picks a round tick step from the data span and a wanted label count, and it ignores how many pixels the plot area really has. After that nothing reacts to resizing. The same happens in the graphs page, the repeats window and the short week chart. So once there is too little room per label, Qt truncates the labels. I'll have the axis fitting remember the step it chose. On every plotAreaChanged, the chart then walks up the 1-2-5 round steps from that remembered step until the labels fit the plot's length. Because it always starts from the remembered step, enlarging the chart restores the finer ticks. If I only coarsened the current tickInterval, that would not happen.

KeepTickLabelsWhole goes where the chart is constructed. FitTicksToPlot goes right after each fit, because plotAreaChanged may not fire when only the data changes. Axes that were never fitted, or that have a zero span or zero length, are left alone. For a vertical axis the room per label is the font height times a margin. For a horizontal axis it is the widest formatted label plus two average character widths. A test should check that the short week chart's tick count times the label height fits the plot height, with at least one tick.